Job entry records are probably still framed like a JSON array, so lines carry trailing commas and a lone opening bracket that the merge step must tolerate. Each entry should be written as one bare object per line, so every line stands on its own and appending or merging needs no array punctuation.

The CutsEntryLinesAtTheirMembers test runs a table of rows through the entry-line cutter. Today it includes an entry followed by a trailing comma, which is expected to parse with name "a", type "%d" and value 5. It also includes a bare "[" line, which is expected to be rejected. Both rows exist only because the entry lines probably live inside an array framing. Once every line is a standalone object, neither form should appear in a file, and keeping rows for them would only preserve tolerance nobody needs.

I am dropping those two rows rather than flipping the comma row to false. Whether the cutter still strips a trailing comma depends on how its parsing code is adjusted, and that code still needs a look. The remaining rows should stay unchanged. These cover a JSON value that spells member names, the null recorded member, wrong member order, and a missing member. Together they keep pinning that the cutter locates members by position and not by text search. The writer, and any reader that skipped the bracket, probably change alongside this.